A few test assertions have grown into single lines too long for the project's line-length limit. One is the expected title list in the locale-collation sort test. Others are long byte-string comparisons in the text-file and encoding tests. They should be wrapped so the tests read consistently and pass formatting checks, with no change in behaviour.

In TitlesSortByTheLocalesCollation, the EXPECT_EQ that checks Titles(list) against the expected QStringList sits on one long line with both arguments inline. The same pattern shows up in the UTF-8 round-trip assertions of the TextFile and TextEncoding tests, where a long QByteArray literal follows the actual value. These are probably the only lines over the width limit, which is presumably why a formatter or review flags them. Nothing in the logic is wrong.

I'll break each call after the first argument and align the second argument with the first, which is how a formatter would wrap it. I won't split the string lists or byte literals themselves, because splitting escapes or concatenating pieces risks altering the bytes being checked. The expected values and the order of items stay exactly as they are. The existing tests are themselves the check: they should pass unchanged.